The ticket list in the mini weighing-ticket form is hard to use from the keyboard. A focused ticket row is flat and looks the same as the others, so nobody can see where the keyboard is. Return does nothing on a focused row or on « Nouveau bon »; only Space works. After a ticket is deleted by keys, the keyboard ends up somewhere outside the rows. Tab in the locations column also reaches the list before the switch above it. The wanted outcome: rows show their focus, Return presses the form's buttons, a deletion leaves the keyboard on the neighbouring row, and Tab runs from the switch to the list to the form.

Today each ticket row in rafraichirListe is a plain QPushButton set flat, with a trash QToolButton beside it. The style draws no focus indication on a flat button, so a row that has the keyboard looks exactly like one that does not. I can't restyle the row as a non-flat button, because it has to read as a line of the list. My plan is a small subclass, BoutonDeLigne, that lets QPushButton paint and then draws a focus frame over its rect while hasFocus() is true. It calls paintFocusFrame, which I expect comes from widgets/focusstyle.h, so that header has to be included along with QPainter.

Return on a push button does nothing unless the button is a default or auto-default, and setting auto-default on every button of an embedded form would pull in dialog behaviour I don't want. An event filter on the form is narrower: MiniBonDePeseeForm overrides eventFilter and presses the focused button on Return. The filter gets installed in two places. construire() covers the fixed buttons such as « Nouveau bon ». rafraichirListe covers the choose and trash buttons of each row as it builds them, because rows are thrown away and rebuilt on every refresh.

Deletion is the harder part. The trash button asks for confirmation, the list is rebuilt, and the focused widget is destroyed along with its row, so the keyboard goes wherever Qt sends it. I'll keep m_lignes and m_bonsListes, the rows and their tickets in the order shown. At the start of rafraichirListe I find which row is an ancestor of window()->focusWidget(), remember that ticket, and note whether focus sat on the trash button. I ask the window rather than QApplication because the confirmation box may still hold application focus at that moment. After the rebuild I put the keyboard back. If the ticket still exists, it goes on the same ticket. If the ticket is gone, it goes on the row that took its place, or on the one before if the deleted row was the last. The new list has to be added to m_pileListe and shown before any setFocus, or the focus call does nothing.

Edge cases: no row had focus, so I leave focus alone. The last remaining ticket is deleted, the section hides, and there is no row to take focus. The window is inactive while the question is open, so focus may only land once the window is activated again.

In the view, the list panel chains its controls from its hidden « Ajouter » to the list view. The switch added after that lands after the list in Tab order, so a setTabOrder(m_interrupteur, vue) in construireColonne puts it back in reading order.

The test lesBonsAuClavier installs the focus style the way the program does and builds a location with three tickets. It checks that Tab goes switch, list, form and that Backtab goes back to the switch. It checks that a focused row grabs to a different image than an unfocused one, that Return opens the middle ticket, and that Return on « Nouveau bon » clears the current ticket. Then it deletes the middle ticket with Return and checks that focus is on the new second row. It deletes the last ticket with Space and checks that focus is on the first row. Both checks reactivate the window the way the desktop would.